The recording test DC keeps a list of drawn lines, ellipses and splines, each stored with the brush in effect, but not the font that was selected when it was drawn. The expression typesetting fixes include drawing a power group's closing parenthesis in the base's font. Tests need to check which font any recorded shape was drawn with, not only its brush.

Right now DoDrawLine, DoDrawEllipse and DoDrawSpline each build a FixedMetricsDC::DrawnShape from the shape kind, its points and m_brush. DoDrawRectangle only updates the bounding box and records nothing. Nothing about the font survives, so a test cannot tell whether a sign line, a product dot or a bracket curve was drawn while the base's font or an exponent's smaller font was selected. That matters now that the typesetting is meant to draw a power group's ")" in the base's font, which the new tests pin with FontSizeOf(")") expecting 12. The simplest fix is to record m_font next to m_brush at the same three places. I will not try to infer the size from the geometry afterwards, which would tie the tests to layout numbers.

The shapes are brace-initialised aggregates, so DrawnShape needs a font member declared right after the brush. Otherwise the initialisers will not line up. That struct lives with the DC's declaration and still needs changing. DoDrawRectangle stays as it is, since it records nothing. A test should check that a shape recorded after a font change carries that font. A helper like FontSizeOf can probably then read font sizes from shapes as well as from texts.